Two of the Win32 window test suites each carry their own copy of the clipboard-filling code. They also each build the same diagnostics setup in a fresh temp folder: shell state, real clock, fake boxes, fake application and the diagnostic log. The duplication makes the suites drift apart. These pieces should live once in the shared window test support so that every suite uses the same helpers.

Today the desktop test fills the clipboard inline: it opens it, empties it, allocates moveable global memory, copies the text with its terminator, sets CF_TEXT and closes. The built-in-driver test has a private SetClipboardText that does the same thing but returns void and quietly gives up if OpenClipboard fails. I am moving it into the support file next to WriteWholeFile and making it return bool, false when the clipboard cannot be opened. That lets the desktop test keep its ASSERT on opening, and the driver test can ignore the result as it does now. It needs <cstring> for memcpy. I am leaving the GlobalAlloc and GlobalLock results unchecked, just as both copies do now.

The header declares the helper. It also gains a base struct holding the state, clock, boxes, app and Diagnostics, with InstallDir set to a fresh TempFolder() in its constructor. Ports and RealWorld then inherit from it. Base classes are initialized before members, so RealWorld's driver and DriverDir still see the initialized state. The existing clipboard round-trip test already covers the helper.